When files are imported into an album that already holds some of them, every photo is shrunk anew. That includes photos that stand in the album already with the same bytes, so their size0, levels and thumbnails are made again for nothing and may no longer match how an earlier import made them. Photos already present should keep their files and only get what is missing. Photos that are new should still be fully made.

Today shrink makes the thumb dir and calls run_levels with a photo callback that always calls shrink_photo. It runs over every file handed to it, and the movie callback goes to shrinkmovie. It has no way to tell a freshly copied photo from one that was already in the album. The caller, makealbumwithrotate, can work out which photos were present before copyfiles runs. So the set of names should be passed in, and shrink should not try to find it out itself, because after the copy the originals all look alike.

I'll add shrink_keeping, which takes a std::set of kept names, and leave shrink as a thin wrapper passing an empty set so current callers keep working. For a kept name, update_photo fills in only what is missing. Both of its streams go to the log, like the lines of photos made anew. On failure, libutils::fail_to writes a message, so the failure still counts. Movies are unaffected. A test should check that a kept photo's existing level files are left untouched while missing ones appear. It should also check that a new photo still gets all of size0, its levels and its thumbnail.